Several files each define their own copy of a pi constant, `kPi`, as a hand-typed literal. One test even borrows it from the filter-response helper. Pi should come from a single shared standard definition throughout the codebase, so that no one has to keep the copies in sync or trust a typed-in number.

This file is a benchmark-style source that synthesises about one second of plucked bass programme. It defines `kPi` in its anonymous namespace and uses it only in the 55 Hz sine inside `BassProgramme`. The same literal is repeated in test helpers, in the filter-response header and in the fast shelf code, and a peak-filter test pulls it in through `using FilterResponse::kPi`. Since the project builds as C++20, `std::numbers::pi` in `<numbers>` is the obvious common source, and it avoids adding yet another project header just to hold a constant.

Here I include `<numbers>`, delete the local constant and write `std::numbers::pi` directly at the one call site. A file-local alias is not worth it for a single use. `std::numbers::pi` is a double, so the expression's type and the generated signal stay effectively identical. Removing `FilterResponse::kPi` also means dropping the `using` in the peak test and updating the other duplicates in the same pass, or the build breaks.